Forms cannot see the keys typed into their focused controls before those controls handle them. Forms such as the base visual-object window need every keystroke to reach the selected object first, and need a way to swallow keys the form handles. KeyPreview, with the usual Delphi-style meaning, is wanted.

Today TForm has no notion of key preview. When a child TWinControl gets WM_KEYDOWN, WM_KEYUP or WM_CHAR, it calls only its own KeyDown, KeyUp or KeyPress, so the form never sees keys typed into an edit. The base form's mehFormKeyDown therefore only fires when the form itself has focus. I am adding a key_preview_ flag to TForm, with KeyPreview and SetKeyPreview, defaulting to false so existing forms behave as before. The routing belongs in TWinControl::WndProc. It finds the parent form, skipping the case where the control is the form itself so the form is not called twice, and calls the form's handler first. It then calls the control's handler only if the key or char is still nonzero.

The base form sets key preview in Loaded. It clears the key when HandleKey reports the key as handled. A test should cover both settings. With preview on, the form sees A, X and Y before the edit. X and pad-plus cleared in KeyDown reach neither the edit's handler nor its text, and y cleared in KeyPress does not reach its text. The main-keyboard plus and the pad plus are distinct keys. With preview off, the form sees nothing and the edit gets everything.